A screen with more programs than the image's head can hold (for example, a project made elsewhere that opens with them) is only refused after every program has been compiled, which wastes work and renders regions for nothing. It should be refused by its program count before any program is compiled, with the usual too-many-programs error and no output written.

Today CompileScreen compiles every program's regions first. Only afterwards does NkqFile::CreateData check programs.size() against image::kMaxPrograms and fail with ImageError::TooManyPrograms. The refusal is correct, but it arrives late: the renderer has already been called for every region. I'll put a count check in CompileScreen ahead of the per-program region-limit check and the compilation itself, reporting ImageErrorText(ImageError::TooManyPrograms, services.language). So the bound has one definition, I'll add small predicates, image::ProgramsFit and image::RegionsFit. The early check and the existing checks in CreateData and ProgramBlockSize will all use them, so the limits cannot drift apart. I'm not adding an early region-count check. The model's region limit already bounds regions and sits below what a program head holds.

The test should cover both sides of the boundary. Exactly kMaxPrograms programs must still compile. kMaxPrograms + 1 must fail with the exact error text and an empty output stream. The renderer must record no calls, which shows nothing was compiled before the refusal.